Saving an IQ block or a float WAV over an existing file is destructive when it fails. If the disk fills up, an I/O error occurs or the save is cancelled partway, the old recording is already gone and only a truncated file remains. A failed append to a raw IQ file also leaves a partial block stuck on the end. A failed save should leave the file exactly as it was: a replacing save keeps the previous file, and an append is cut back to the old end. The user should be told which of these happened. Saving to a FIFO or device, and to names as long as a directory entry allows, must keep working.

Today `save_iq_block` builds a writer on the path, calls `write`, then `close`, and returns the combined result. `save_float_block_wav` does the same with `appendFloat`. The writer opens the path itself, so a non-append save truncates the file before any sample is written. Any later refusal, whether a full disk, EIO or a cancel, leaves the old contents lost. In append mode, whatever bytes of the block reached the file before the failure stay there, and the file ends in a broken frame.

For whole-file saves, I want the writer to write into a temporary file beside the target and rename it over the path only after `write` and `close` both succeed. I'll use a `ReplacingFile` for the temporary and hand its descriptor to the writer through a new `IQWriter::giveFile`, so the writer opens nothing by path but still uses the path in its messages. Truncating back is not enough here, because the old bytes are already gone.

For appends, copying the whole file to a temporary would be costly. Instead the writer's existing `dropPartialBlock` cuts the file back to where it stood. WAV is never appended, because its header describes the whole file, so it always takes the replacing path.

There are several edge cases. A FIFO or device must not be renamed over, or the reader would lose it and a regular file would take its place. When `ReplacingFile` reports `inPlace()`, I let the writer open the path as before. If `create` fails for a regular file, I report the failure and stop without touching anything. Error capture needs care. I read `writeError` before `close`, use `close`'s errno (or EIO if it sets none), and take errno from `commit` when the rename fails. EINVAL and EFBIG mean the writer rejected a rate or size, and it has already printed a message for that, so I stay quiet on those. The other messages say whether the file was left as it was or, for an append, whether the cut-back worked. A long name is another risk: a temporary name built by adding a suffix could exceed the entry length, so `ReplacingFile` has to cope with that.

Beyond this file, `IQWriter` gains `giveFile`, `fileGiven` and `takeGivenFile`. Its destructor probably moves out of line so it can close a descriptor that was given but never taken. Each concrete writer (flat, WAV, and whichever others) still needs a look to make sure it uses the given descriptor instead of opening the path. The script-side text writer gets the same treatment, so both behave alike.

A test should cover writes to a FIFO in `.cf32` and `.cs8` form. The FIFO must still exist afterwards, and its reader must get the expected byte counts. The test should also save under a 255-character `.cf32` name and confirm the file has the right size. In every case the folder should contain only the target name afterwards, with no temporary left behind.